There is currently no way to ask a running camera-sharing server about its state, or to stop it, from outside. The command-line tool needs a way to ask whether a server runs, which runtime it serves, whether the camera is open and how many programs are connected. It also needs a way to stop the server, politely or by force, without starting one by accident.

Today the wire protocol knows four message kinds. Plain, callback and block messages carry camera requests. A display message carries one sealed mapping holding "NAME=value" display settings, read back by MappingToDisplay. None of these lets a client talk to the server about the server itself. I want a fifth kind, a control message. Its handle field holds a command (status, stop, forced stop) and it carries no descriptors. The server answers on the same connection with a control message whose handle is an answer code, done or refused, plus one mapping holding its state as "name=value" lines. A whole second text channel is not needed, because DisplayToMapping already builds a sealed text mapping bounded by kMaxDisplayText. The reading side is different. MappingToDisplay both maps the memory and validates display syntax, and the status text must not go through that validation.

So I plan to split out a generic MappingToText that only checks, maps and copies the text, keeping the contract that the descriptor is always closed. MappingToDisplay then becomes that call followed by its NUL and setting checks. The host also has to change. HandleMessage needs to route kind 5 to an AnswerControl, which builds StatusText, and the host needs to keep track of the runtime folder, the connection count and the stop request. Tests should pin down that MappingToDisplay still rejects what it rejected before, and that MappingToText accepts arbitrary text and rejects empty or oversized mappings.